PeImage exposes its parsed state (the file buffer and size, the path, the bitness flag, and pointers to the DOS, NT and file headers, section headers, data directories, relocation, import and export tables) as plain public fields that any caller can overwrite. Nothing then keeps those pointers consistent with the buffer they point into. There is also a process-wide current-image pointer with unclear ownership. Callers should be able to read all of this state, under the same names, without being able to change it. Raw ownership should not escape the class. Behaviour must stay exactly as it is.

Today the table-move tests reach straight into the image. They check `image->fileBuffer` for a successful load and index `image->dataDirectories[IMAGE_DIRECTORY_ENTRY_BASERELOC]` to read back the new VirtualAddress and Size. They hand `image->baseRelocation`, `image->importDescriptors` and `image->exportDirectory` to `offsetOf` to learn where a moved table landed. `writeIntoSectionOverlapsItsSource` even does pointer arithmetic on `image->fileBuffer + 0x800` to get a source that overlaps its destination. All of these are public data members. `parseHeaders` fills them, and `reset` and `holdBuffer` probably clear or replace them. Any outside code could assign one and leave the rest pointing at a buffer that no longer matches.

The fix I want is to make the storage private, with a trailing underscore (`filePath_`, `is32Bit_`, `fileBuffer_`), and to add const-style accessors under the old names. That choice keeps every call site recognisable: a read becomes a call, and nothing else about the expression changes. I considered befriending the test classes or using `getX` names. Friendship would leave production code with the same writable fields. Renaming would churn every call site for no gain. I am also dropping the global `currentImage` and having `fromBytes` return a `std::unique_ptr<PeImage>`, so that ownership is explicit. The helpers that wrap its result in `ImagePtr` probably keep compiling, but that conversion needs a look.

The accessors must keep the shapes callers depend on. `fileBuffer()` has to stay null when loading fails, so that `QVERIFY(!image.fileBuffer())` in the rejection tests still means what it did. It must also stay a byte pointer, so `fileBuffer() + 0x800` still addresses the overlapping source that `writeIntoSection` is expected to copy correctly. `dataDirectories()` has to return a pointer to the directory array, so subscripting by `IMAGE_DIRECTORY_ENTRY_*` keeps working. The table accessors have to return pointers that `offsetOf` accepts, including `exportDirectory()->AddressOfFunctions`. The values must also follow edits: after `moveExportTable` the accessor must reflect the re-parsed location, not a cached one from load time.

Beyond this test file, the edit-fixture helpers change in the same mechanical way. That covers `is32Bit()` for the rebase base and `fileHeader()`, `dataDirectories()` and `ntHeaders64()->OptionalHeader` in `craftedLayout`. The PeImage unit tests change the same way. `openImageReplacesTheCurrentImage` goes away along with the global it tested. Inside the class, members such as `parseHeaders` switch to the underscored storage. Any application code that reads these fields or the old global still needs a look and must move over too.

Here the conversion is purely textual: every field read becomes a call, and no expectation moves. The tests should still pin the same facts. A moved relocation table lands at file offset 0x820 with VirtualAddress 0x2020 and Size 0x3C. The import table lands at 0x830 with 0x2030 and Size 0x50. The export directory sits at 0x2034 with Size 0x90 and keeps its listing. Writes stop where the loader stops mapping, with the same refusal reason. The old relocation table stays in place byte for byte.

If these tests pass with unchanged numbers, that shows the move to accessors changed no behaviour. The rejection tests still confirm that failed loads leave a null buffer and zero size. That is the outcome I need before any further encapsulation.